The list of stored tests gives no score for each test, and there is no way to follow a student's progress from one test to the next. A teacher has to open each test's report to see how it went. What is wanted is a right-answers/questions score beside every stored test in the list, plus a view of progress over time. Tests should not be judged again on every listing. Older database files must keep working as they are, and a read-only or locked file must still list its scores. Deleting a test should also drop whatever was kept for it.

Today the Store header defines QuestionRow inline. The test window and the review read the bank through it. The Store can insert, list and delete TestRecords, and storeReport rebuilds one test's report in SqlReports and hands back nothing except errors. Nothing answers "how many did this test get right?", so a list cannot show a score without rebuilding each report.

To fix that, I'll move QuestionRow into a header of its own so the results code can use it without pulling in Store. I'll add a per-section view of the bank: sectionQuestions(code) ignores letter case, and private bank/bankOf helpers key the sections by code in capitals. They read only real question rows, whose QNumber starts with Q and a digit, so the special rows are skipped. scores(records) judges each test once and keeps the result in a separate StudentScores table that it creates if missing. I'm keeping it out of Students so an older file needs no migration. Rows for tests no longer stored get dropped. If the CREATE fails because the file is read-only or locked, the tests are still judged and the scores returned. They simply get judged again next time. deleteTestRecord now also deletes the kept score, and it ignores the error on that second delete because a file may never have had the table. progressTests pairs each record with its score for the over-time view.

Report building also needs the countdown start, so I'll expose countdownStart, which uses TimeAllowed or else the section's allowance row. storeReport will take that start and return the report's rows instead of void. Its callers need updating.

Tests should cover the following. Every delivered section's stored answers typed back score full, and an empty test scores zero of the section's question count. Every question of an empty test yields a suggestion with a known subject. Scores are judged once and kept. An older file without the table works. Deleted tests' scores are dropped. A file that can't take scores, and a locked file, still list correct scores.